Starting a write transaction on a PostgreSQL database costs two round trips to the server: one to begin the transaction and one to take the write lock. Every post pays this, which adds network latency on each workstation. Both should go in one round trip, with SQLite unchanged.

Today `BeginWriteStatements` returns two entries for PostgreSQL: "BEGIN ISOLATION LEVEL READ COMMITTED", then "SELECT pg_advisory_xact_lock(kPostgresWriteLock)". Whoever runs the list probably executes each entry separately, so beginning a write waits on the network twice. I can join the two into one text, separated by a semicolon. The server runs them in order on one round trip and stops at the first that fails, so if BEGIN fails, the lock is never requested. The caller's loop stays as it is, and SQLite keeps its single "BEGIN IMMEDIATE".

The catch is that a text holding two statements only works if the caller sends it as a plain query, not as a prepared statement. I still need to check how the caller executes these entries and that it sees a failure from either part. The declaration's comment should say that each entry goes on its own round trip. A test should check that after beginning a write on the server, the session is in a transaction and holds the advisory lock.